The Shell Folders registry path is spelled out by hand in several places: the default machine setup, the seeding command, the URL cache, and the conformance and tool tests. The URL cache also works out folder fallbacks on its own. Everything should read one shared definition of the shell-folder location, so no copy can quietly drift from the rest.

This end-to-end test of the built skplatform writes out "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\Shell Folders" itself. It uses that path to read the Recent folder through stringValue and then counts the .lnk files that seeding left there. The same string lives in the machine setup, the seed command and the URL cache, and the conformance tests repeat it too. If one copy diverged, the test would check a different key from the one the tool writes, and it could pass or fail for the wrong reason.

I am moving the path into the shared machine header as platform::kShellFoldersKey, and every user includes that header. In this test I only change shellFolders to take its value from that constant and add the include. I am keeping the local std::string because stringValue concatenates with it. The test's logic stays as it is: the stored Recent value still has to name a folder holding the seeded shortcuts, and a rerun of seeding still has to leave things the same.